A WAV source whose data chunk states no size (0xFFFFFFFF, as a writer to a pipe leaves it) has its data run to the end of the file. When a tagger has since put tag chunks after that data, such as an ID3v2 chunk or a LIST of INFO fields, the DirectShow/GStreamer decoding path reads those tag bytes as audio. The result is a burst of noise at the end of the converted file, and the tags themselves are lost. Such sources should decode to their real audio only, and their tags should still reach the output.

In ParseDS, when the earlier attempts fail and DirectShow is allowed, the code calls ConvertWithDirectShow on srcPath directly. For a data chunk of unstated size the decoders have nothing to stop them at the audio's end, so the trailing tag chunks get decoded as sound. I plan to rely on StreamedWavAudioEnd, which is being written alongside this change. It finds where the audio ends when tag chunks that are tags through and through fill the last bytes of the file, and it returns zero when it finds none. I will add ConvertWithoutTagChunks on the model of ConvertWithoutStrayBytes. It copies bytes 0 up to that end into a temporary ".wav" with CopySourcePart and a RemoveOnAbruptEnd guard. It names the copy for reports with DecodeReportCopyOf, decodes the copy, and then removes it. The helper returns whether it took over, and decoded reports separately whether audio came out. That way the caller falls back to decoding the whole source only when no tag chunk was found. When the copy was made but failed to decode, the existing retry branches still run on !decoded.

I considered trimming inside the decoder or patching the data size in the copy. Copying a prefix is simpler. It reuses the copy machinery that is already there, and the chunk-size field can stay as it is, because the copy now simply ends where the audio ends. I only take this path for wav && !mpegInsideWav, since MPEG carried in a WAV is a separate case. The log line gives the number of tag bytes as the file length minus the end.

One follow-on problem is that the copy no longer holds the tags. So after a successful decode through the copy, I set gDecodedSource.tags from WavInfoTags(srcPath), which reads them from the original file. Tests should check several cases. A streamed WAV with a trailing id3 chunk or LIST/INFO chunk should decode without the tag bytes and keep its tags. A streamed WAV with no tags should behave as before. The fuzz check should catch an audio end below 12 or at or past the file length.